When many atoms sit at the same point, bond detection should fail quickly at the first atom that has more than 18 partners, as it already does for a few such atoms. It should not first gather every bonded pair, which can exhaust memory or time.

An existing test, NineteenBondsEndTheRun, already checks that a 19th partner ends the run. With fifty thousand coincident atoms, though, every pair is bonded, which comes to more than a billion pairs. If make_iconn probably builds the whole pair set before it checks the per-atom limit, it will never reach that message in reasonable memory or time. I want the check to fire while partners are collected, at the moment an atom gains its 19th. Capping each atom's list at collection time gives exactly that, and it keeps the error identical to the small case, so I prefer it to a separate pre-scan.

The new test builds 50000 carbon atoms at the origin. It expects RunError from make_iconn, and it pins the captured stdout exactly: the line "Number of connections for atom   1 ( 19) larger than maximum  18", then partners 2 through 20 on one line. That shows atom 1 fails first and that its listed partners are the first nineteen in order.